Real servers drop IMs, chat messages, invitations, warnings and look-ups sent faster than their rate limit allows, then end the connection. Hosts of the control have no way to turn the socket's pacing on or off. They also cannot see how many commands are held back or learn when held commands go out or are lost. This control needs to expose that.

Today the control only reaches the concrete QtSocket in closeConnection, by a dynamic_cast on engine_.socket(), so it can wait for the flush. Everything else goes through the abstract socket. Pacing and the held queue live in QtSocket, so the public interface needs three new calls: setPacing, heldCommands and setHeldCommandsHandler. Each one forwards to the real socket. I am factoring the cast into a private realSocket() helper and reusing it in closeConnection rather than repeating the cast. heldCommands is const, so it does its own dynamic_cast to a const QtSocket.

When a test supplies some other socket, the cast yields null. In that case the setters do nothing and heldCommands reports 0. The header also has to include qt_socket.h. Tests should check that pacing can be switched off, and that the count and handler reflect what the socket reports. With a fake socket, the calls must stay harmless.